When treat fever ends on the same tick that a new enemy wave is due (at 30 seconds), the game draws two random numbers in one frame: one for the next lucky cookie kind and one for the wave size. Their order is not pinned, so a seeded replay can give a different lucky kind and wave than expected. The lucky kind must be drawn first, then the wave size, and this must be locked in by a test. Separately, the pause tests can hang forever if pausing misbehaves. They should fail instead.

With treat fever on and the fever started at second 24, the tick that moves `Round.Seconds` from 29 to 30 both ends the fever, so a new `Cookie.LuckyCookie` is picked, and reaches a multiple of 30, so an Enemy2 wave starts. Each step takes a value from the random source. An existing test already checks that the end of fever uses the frame's first draw. Nothing checks what happens when the wave draw falls in the same frame. If the wave logic runs first, it takes the value meant for the lucky kind and both results shift. I need to look at the play-frame code and probably reorder it so the lucky-kind pick comes before the wave-size pick.

The test sets up a quiet field and puts the clock at 29 seconds with a tick due. It scripts the random source with 1 then 0 and runs one frame. It expects `Round.Seconds` to be 30, `LuckyCookie` to be 2 and `Enemy2.Enemy2Count` to be 1. It also checks that `headless::RandomLog()` holds at least two entries, 1 first and 2 second. Asserting on the log as well as on the outcomes keeps the test from passing by accident when both orders happen to give plausible values. I don't want to re-derive the draw math in the test, so I compare against the concrete values the scripted draws produce.

While in this file, two pause tests rely on hooks to release or re-press keys. If the frame never returns, they spin forever. One hook watches the time since the keys were released, the other counts sleeps. I add a fallback that calls `headless::CloseWindow()` once the time passes `holdMs + 2000` after release, or once the count passes 2000 sleeps. That way a regression shows up as a failed assertion rather than a stuck run.